Archives can only be extracted today. Nothing checks whether an archive's entries are intact without writing files to disk. Users want to verify an archive, or chosen entries in it, through each supported backend (7-Zip, LHA, ZIP) and see the result, with nothing extracted.

Today EXT_MODE has three fields, and all of them describe how to write. The overwrite policy sits under EXT_OVERWRITE_MASK 0x0F. Folder paths is a separate field. Confirmation sits under EXT_CONFIRM_MASK 0xC0. Every backend's MakeCommandLine builds an extract verb from these fields, so there is no way to ask the tools to test instead. I am adding EXT_TEST as its own bit at 0x100, above all the masks, so it cannot collide with any field value.

I am not making it a fourth value inside the overwrite or confirm field. Testing is a different verb, not a variant of writing, and while it is set the other fields play no part. The enum comment has to say so. The backends then check this bit first and emit "t" or "-t" with only the archive and the response file. The test entry point on the driver passes an empty directory. A test should pin down that EXT_TEST alone yields the test verb for each backend, and that the quoting matches the format's extraction form, with '@' placement differing for LHA.